The sound tests still lean on the Qt-side test-folder helper, even though they exercise only the SDL player and the cue decoder. That couples them to the Qt test support for no reason. They should use the shared test-support folder helper that the other suites are moving to.

The tests also say more than they need to. The timing check is split into two assertions that report the bounds separately. The decoding check is a parameterised suite whose instances are mostly skipped wherever libsndfile lacks a format.

Keep what they prove. Make a failure report the measured time and the cue or file that caused it.

Right now the PlaySync test builds its scratch folder with qttest::TestFolder, pulled in from platform/qt_test_folder.h. Nothing in this file touches Qt. The folder only needs File() and Path() to lay out a sounds directory, some cues, a text file and a fifo. The other suites are switching to testsupport::TestFolder from support/TestFolder.h. This file should switch too, so that the Qt header stops being a dependency of the SDL sound tests. I should check that the new helper offers the same File and Path members. The calls stay the same, so that should be enough.

The timing assertion uses two expectations, EXPECT_GE against seconds * 0.8 and EXPECT_LE against seconds + 1.0. When one fails, the message shows a comparison but not which cue was playing. Parameterised names are only indices, so the cue is not obvious from the output. I'd fold both into one EXPECT_TRUE over the same window and stream the measured time and the cue name. The bounds stay exactly as they are: 80% of the length below, one second of slack above for a loaded machine. The comment on the instantiation can lose a clause as well. It still says that names are taken relative to the program's folder and that backslashes work. The values list, including the backslash form and the tone cases, stays unchanged.

CueDecodes is a TestWithParam over six file/format pairs. Each instance first runs sf_format_check and calls GTEST_SKIP when the format cannot be written. On builds without MPEG or Vorbis, that shows up as a list of skips, each naming a file this libsndfile cannot write. I'd replace it with one test, CueSource.DecodesEachFormToItsFullLength, that walks a local array of the same six pairs. Formats this libsndfile cannot write are quietly passed over with continue. Every assertion streams the file name, so a failure still names its format, which is the one thing the parameterisation gave us.

I considered keeping the suite and just adding names. But the skip noise is the real complaint, and one loop reads as a single statement: every form we can write decodes in full.

One edge case comes with the loop. All the files now share a single folder, so the names must stay distinct, and they are. Another: ASSERT_TRUE and ASSERT_NE inside the loop end the whole test on the first bad form and leave the later forms unchecked. That is acceptable, because a writer or opener failure is a setup problem, not a decoding result. The frame count keeps EXPECT_NEAR with 0.5 * 44100 and a tolerance of 4100, because coders pad up to a block. The read still uses 1000-frame blocks until Read returns zero. The folder can be const, since only File is called on it.

For the test to be worth anything, it has to pin down three things. The blocking play takes roughly its cue's length for each name form. The no-driver case returns at once. Each writable format decodes to about half a second of frames.

Beyond this file, the build probably needs the sound test target linked against the shared support library that provides TestFolder. Whether the old Qt helper header can then go depends on its remaining users, and that needs a look.